When entries are fetched in batches, the grouping of nearby reads is wasteful in two ways. A group always reads a full fixed-size window, even when every requested entry sits near its start. A tight cluster that holds fewer than a fixed number of requested entries is fetched one entry at a time. Reads should cover only what the requested entries span, and be grouped whenever the requests are dense enough.

Today `wanted` starts at the position of `which[k]` and walks the following requests while they stay in file order and inside `kWindow` (1024) entries. It also stops once `kDense` (1024/16) of them have been counted. If it reaches that count, it returns the whole window, clamped to `m_entries - from`. Otherwise it returns 1. So a dense group ending a few entries past `from` still reads 1024 entries, and ten adjacent requests fall below the count threshold and are read singly. The rule is a fixed count, when it should be a density.

I will keep the walk, drop the count cap, and widen the reach to 2048 entries. Then I compare the number of requests found with the span from `from` to the last one. If at least one entry in `kSparse` (16) of that span is requested, I return the span; otherwise I return 1. A group now ends at its last requested entry. The clamp against `m_entries` should no longer be needed, since `last` is a real requested position. A lone request gives a span of 1 either way. Repeated positions pass the `next < last` check and only raise the density. The caller's handling of the returned count probably still needs a look.

Tests should check four things. Adjacent small clusters are read together. A group's read stops at its last requested entry. Widely spread requests are read one at a time. Groups near the end of the file stay in bounds.